When a download finishes and a file or link already sits under its name, the program replaces it, so a user can lose a file they already had just by downloading something with the same name. Nothing the user owns should ever be overwritten. The finished file should take the next free numbered name instead, like "clip (2).flv", and the program should report the name actually used. This also applies if something takes the name while the transfer is running. Separately, when an item is removed from the list, any part it left behind should be found and discarded.

Today `Commit` writes the part out and then calls `ReplaceFinal`. If a non-directory already holds the final name, `ReplaceFinal` swaps the two names with `renameat2(RENAME_EXCHANGE)` and unlinks the part name, which now holds the old file. Otherwise it does a plain `rename`. In both cases whatever was there is gone. `WriteOutAndRename` also opens the old file with `O_PATH` and closes it in the background, so dropping its last link doesn't stall the caller. `Open` only refuses a folder, device, pipe or socket. It lets a regular file or link through on purpose, because replacing those was the design.

The fix is to stop replacing anything. I'll turn `ReplaceFinal` into `RenameIfFree`, which uses `RENAME_NOREPLACE`, so the kernel itself refuses a name that is taken, even one taken a moment before the call. Checking with `lstat` and then renaming would leave a window in which a freshly created file gets clobbered. For that reason the check is only the last resort. If `renameat2` reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by `unlink` of the part, since `link` also fails with EEXIST rather than replacing. Only if linking fails with some other error do I `lstat` and then `rename`. I set errno to EEXIST myself when the name turns out to be taken, so callers see one uniform signal. Any other errno from `renameat2` is a real failure and is returned as-is.

A taken name should not become an error. `CommitJob` will carry a list of candidate paths: the final name first, then numbered names from `modMain::NumberedFileName` for numbers 2 up to `kLastNumber`. `WriteOutAndRename` tries them in order and moves on only while the failure is EEXIST. It stops at any other error, syncs the directory after the first success, and reports the index it used. If every name is taken, or a real error occurs, the part is unlinked and a `Rename` failure is returned. `Commit` still reports that failure as "Cannot replace" with the intended final name. The `O_PATH` handle and the background close go away, since no old file is ever released now. Whether `CloseInBackground` is still used anywhere needs a look.

After a successful commit, `m_sFinalPath` must become the name actually taken, so callers can show and report it. I'll also recompute `m_partPath` from `PartPath()` so the object stays consistent with its new name. The comment in `Open` needs to say that a file or link under the name is left alone and `Commit` numbers the new file. A folder there is still refused up front, before any transfer. A folder that appears later is simply skipped like any other taken name.

For removed items, the queue needs to reach a part by its final name. `KeptOrigin` will read the part's origin record without following links. `RemoveKept` will unlink the part and its record. The queue drops these parts once no transfer holds them, which is probably what its new removal hook relies on.

Tests should pin the following cases:
- A clear name is taken as-is.
- A file, link or folder under the name yields "clip (2).flv".
- A file plus "clip (2).flv" yields "clip (3).flv".
- A failed part sync keeps the old file and reports "Cannot write".
- A failed directory sync still counts as committed.

At the queue level, a taken name must never be replaced, and the item's file name must follow the number it actually took.